A face terminal that the setup wizard stores without a password cannot be renamed or otherwise saved in the time clock settings. Saving stops with "Password needs to be set!" even though the terminal's downloads need no password. Such a clock should save as it was made, with no password. An empty password that the user actually types should still be refused.

Today checkCredentials refuses whenever the device family needs a password and the password entry is empty. It cannot tell whether the empty value came from the stored record or from the user. The wizard stores face terminals with no password, so any later edit of that profile, even a rename, fails validation. I want to keep the guard against a user clearing the box by mistake. So I'll add a passwordTyped field to ProfileEntries, default false. ClockProfileEditor::entries() fills it from the password line edit's isModified(). The empty-password refusal then applies only when the field is set. Dropping the check for face terminals entirely would lose that guard, so I prefer tracking what the user did.

The existing validation case "FaceTerminalNeedsPassword" needs to split in two. An untyped empty password now validates and stores an empty Password. A typed empty one still gives "Password needs to be set!" on txtPassword. The window tests should pin down two flows. A wizard-stored terminal can be renamed and saved, and still has no password when the settings are read back. A password typed and then cleared is refused with the validation box.